Code outside the parameter model can't find out the lowest and highest voltage the output currently swings between at the load. That range is only built as text for the AmpRez label. Callers need it as numbers, without having to redraw the label.

Today ShowOutputRange does everything in one pass. It works out the low and high levels for the file type, for Constant and for the periodic types, clamped to limits_ or to the file attenuator span. It formats them into the AmpRez text and writes params_.fileAttenuator as it goes. It also sets withinVoltageLimits from those values. Nothing else can get the numbers, and because the method changes state and updates the view, it can't just be called to read them. So I'll move the calculation into a const private RangeOf(x) that returns the low, high and file stage in a small struct. ShowOutputRange then only formats, assigns fileAttenuator and checks limits. A public const RealisedRange passes params_.amplitude for the file type and realisedAmplitude for the others.

RangeOf must not write fileAttenuator, because it is const. That assignment stays in ShowOutputRange. Constant keeps a single value in both low and high, so the single-value text doesn't change. A test should check that RealisedRange matches what AmpRez displays for each polarity and for the file and Constant types, and that reading it leaves fileAttenuator unchanged.